When a voice config file names the same entry key twice (for example, an entry block copied by hand without changing its key), loading quietly keeps only the last copy, and the next save drops the other one. Such a file should be refused as unreadable and left untouched on disk. Other JSON documents should keep the usual rule that the last duplicate wins.

Right now CTsVoiceCfgMgr::fromJsonText checks UTF-8 and then hands off to JsonInfo::fromJsonText. That calls lvjson::parse, which builds a CharReader with failIfExtra set but nothing else. A repeated member name parses without error and the later value overwrites the earlier one, so the manager loads half of what the file holds. On save it would write back only that half. I want the manager to reject such a document the same way it rejects invalid UTF-8, which already results in an unreadable load and a refused save. The parser can report duplicates itself through the reader's rejectDupKeys setting. I'll expose that as an optional flag on lvjson::parse that defaults to false, plus a protected checked variant in JsonInfo. Plain fromJsonText stays lenient, and only the manager asks for the strict check.

I also need to move clear() so it runs before the UTF-8 check. Every failure path then leaves the manager empty, not just the UTF-8 one. The test should load a folder whose voice.lvcfg repeats "C4->ka" and check three things: the load status is Unreadable, save() returns false, and the file text is unchanged. It should also confirm that a single CTsVoiceCfg_INDIE with a repeated wavName still parses and keeps the last value.